When the dispenser's answer arrives and is valid but writing the acknowledgement back fails, the whole answer is lost. For a dispense, the notes have already left the cassettes. The answer and its counts should still be reported, with a warning logged about the missed acknowledgement.

In DispenserPort::ReceiveResponse, once the frame passes the length and Checksum checks, the code traces that it is sending a positive acknowledgement. It then calls WriteBytes(line, {kAck}) and only after that copies the payload into response and returns true. If the write throws, as a broken line would, the exception leaves before the copy. A valid answer is then treated as a failure, even though a note-moving command has physically completed. I will wrap just the ACK write in a try/catch for OrvaneException and trace a Warning with error.Reason(). The copy and return then run regardless. I will not catch more broadly, and I will not move the copy ahead of the write, because other failures should still propagate as before.

The test needs a scripted line whose lone 0x06 writes throw. A WindowsError should do, probably derived from OrvaneException, though that needs a check. The test should confirm that a dispense still completes with the cassette counts, that no errors are recorded, and that the warning text appears in the trace.